The test station offers nothing for examinees with poor or no sight. Page text can only be set by font size, which also drives the setup sample, and there is no way to have a screen reader start with the station. An administrator should be able to pick a larger page-text scale and turn on the Orca screen reader in setup. Both choices should be saved with the other settings.

Today Settings holds FontName and FontSize for the page text, and nothing else about size or assistive tools. I could ask teachers to raise FontSize, but that changes the chosen font itself, and a scale kept apart is easier to undo per examinee. So I am adding a PageScale percentage, default 100, under the interface keys, and a ScreenReader flag, default off, among the admin keys next to ShowRAbutton. Both need entries in the key tables, and the fresh-file and round-trip tests need them too. Startup has to launch Orca when the flag is set and warn if Orca cannot be started.

The settings file can be edited by hand, so a scale of 0, a negative value or 1000 must not produce unreadable or huge text. I am putting one function, PageFontPoints, next to Settings. It clamps the scale to 100–300 per cent and multiplies it by FontSize. The page and the setup sample then both use that result rather than each doing its own math. A test should pin down the in-range values 100, 150 and 300 and the clamped values 0, -50 and 1000 against a 12-point font.